In the redirects test for resolving a Location header, the second line of the pair list in the fragment loop sits one column too far right. It does not line up with the first pair after the opening brace. It should be realigned so the file matches the project's formatter and a format check stops flagging it.

The test ALocationResolvesAsABrowserResolvesIt loops over an initializer list of std::pair values of reference and expected result. Each one is checked with jobs::redirects::resolve against the base "http://a/b/c?q#f#g". The list's continuation line is indented one space deeper than the first element after the opening brace. A formatter that aligns continuation arguments to the opening bracket would probably want the second line under the first pair. That is all that is wrong: the pairs, the base URL and the assertion are correct as they stand.

So the fix is a single space less on that continuation line. I am not reflowing the loop or splitting the pairs onto one per line, because that churns more than needed and the formatter may rewrap it anyway. Behaviour does not change, so no new test is needed. The existing expectations still pin down that a fragment in the base never reaches the resolved location.